The same try/catch that turns compound-file errors into our own Truncated and Corrupt errors is copied into four places: FileStreamReader::read, Object::stream, FileImpl::cfb_child and FileImpl::cfb_read. The copies could drift apart. I want one shared piece of code to do this, so every compound-file call reports errors the same way and new call sites keep it easily.

Today each place that calls into the compound-file layer has its own try block. It catches cfb::Truncated and rethrows it as our Truncated. It catches any other cfb::Error and rethrows it as Corrupt. In both cases it keeps the original what() text. The order of the two catches matters. cfb::Truncated must be caught before cfb::Error, because the catch for the base type would also take the truncated case. I plan to move this logic into one small template, cfb_call, next to Node in the detail header. It takes a callable and returns whatever the callable returns. Its return type is decltype(call()), so it works for a byte count, a unique_ptr to a stream, an Entry pointer and Bytes without extra code.

The call sites then pass a lambda. In Object::stream I wrap only open_stream, not the construction of FileStreamReader. That is enough, because the constructor itself should not throw cfb errors. In read, the closed-file check still runs first and still throws a plain Error. Tests should check that a truncated stream gives Truncated and other damage gives Corrupt, both with the original message.